The marking window lets a teacher record each pupil's wrong questions and look at class statistics, but nothing turns those marks into practice. After marking, the teacher has to build retry sheets by hand, one pupil at a time. The window should offer a way to produce, for every marked pupil who got something wrong, a personal follow-up sheet. Each sheet should give fresh questions of the same kind and difficulty as each missed one, with a chosen number per mistake and the pupil's name on it. All sheets should go into one PDF with answer pages, and each should be recorded in the history so its code can reprint it.

Today the marking window holds the open set in setId_ and setTitle_, the sheets in sheets_, and per-pupil marks in marks_. Each mark is optional because unmarked pupils have none. The pupils tree shows each pupil's sheet code in column 2. The bottom row holds only a stretch and the close button, and RebuildQuestions ends the tab chain by going straight from the last question button to close. ExportTable already shows the save pattern: a chooser the tests can replace, then writing to a file.

The work is mostly assembly. Other files supply MakeFollowUpSet, which takes marked codes with their wrong questions, a count per mistake and a seed, and returns sheets plus one recipe per sheet. ExportClassSetPdf lays out class sheets with answer pages. I add a spin box for "每题重练", ranging from 1 to kMostPerMistake and starting at 3, with a buddy label on Alt+N. Next to it goes a "错题重练…" button on Alt+R that calls SaveFollowUps. Both sit before the stretch, and the tab order runs from the last question through perMistake and retry to close. I would rather not add a separate dialog for the count. The count belongs with the marks, and the window's own layout is the obvious home for it.

Order matters inside SaveFollowUps. It first calls LeavePupil, so a pupil being typed into but not yet left is saved and counted. It then refuses, with a warning, in three cases: no set is open, nobody is marked, or every marked pupil has zero wrong questions. Only marked pupils go in. Their codes come from the tree's column 2, which probably matches sheets_ by index, but that needs a look. The suggested file name uses the set title, or "全班" if the title is empty, and ".pdf" is appended when missing. A cancelled chooser does nothing.

Writing goes through QSaveFile, so a failure leaves no partial PDF. A WorkProgressDialog with one step covers the layout. Failures close it and report an error, unless the teacher cancelled. Messages about being unable to write name the path and the file's errorString.

Only after a successful commit do I record history. Each follow-up has its own recipe, so each gets its own entry. The entry's title is "错题重练：" plus the title, its action is SavedToFile, and it holds that sheet's code, seed and name. If any record fails, I warn that the PDF exists but some codes cannot be reprinted, and stop. Afterwards FillSets reruns, and it now reselects the open set, because otherwise a refill would drop the selection the window still works on. A final information message gives the pupil count and the path.

Tests should cover a mix of pupils: most marked before opening, one marked in the window but not left, and one unmarked. They should set the per-mistake count through the keyboard and check that the chooser receives the suggested name and that ".pdf" is appended. The PDF's page count and per-page text should be checked with pdfinfo and pdftotext. There should be one follow-up history entry per pupil with mistakes, in order, and its code should bring the sheet back. The refusal and cannot-write paths are also worth pinning.